Tests for the Word reader can only build Word 97 and later documents. The formatting-page helper produces only character pages and Word 97 paragraph pages, and it is private to the document builder. The little-endian byte helpers are also hidden inside the test support source. To test reading Word 6 and Word 95 files, tests need to build their own streams. That includes paragraph formatting pages in the older layout, which has shorter entries and counts sizes in whole words. These helpers should be shared test utilities.

Today `DocBuilder::fkpPages` is a static private member that takes a private `Range` struct and a `bool paragraphs`. It lays out 512-byte pages. Each page gets ranges from the front: their start positions, a final end position, and one offset entry per range. The grpprl blobs are packed from the back, and the range count goes in byte 511. Character entries are 1 byte and paragraph entries are 13. A character blob is a size byte followed by the modifiers, and is written only when the modifiers are non-empty. A paragraph blob gives its size in words. For an odd-length grpprl that is one byte of `(size + 1) / 2`. For an even length it is a zero byte, then `size / 2`, then the modifiers. `put16`, `put32`, `le16` and `le32` live in the anonymous namespace with `kW`, so no test outside this file can use them.

The reader is gaining Word 6 support, so tests need a way to build Word 6 and 95 streams directly. Those paragraph pages differ in two places. Each offset entry is 7 bytes instead of 13. The blob is always a word-count byte of `(size + 1) / 2`, then the grpprl, padded with a zero byte when its length is odd. There is no zero-prefix form. A second bool would make call sites unreadable, so I am replacing the bool with an enum of three kinds: `Characters`, `Paragraphs` and `Word6Paragraphs`. I am also making the function a free function over a public `PropertyRange`, declared in the header alongside the byte helpers. I could keep it as a member and add a Word 6 builder method, but a Word 6 test probably wants to assemble its own file information block and stream. A standalone function fits that better than growing `DocBuilder`.

Inside the function I derive `paragraphs` as "not characters" so the fitting logic stays as it is. The entry width becomes `offsetEntry`: 13, 7 or 1. `entrySize` becomes 4 plus that width. The hard-coded `(paragraphs ? 13 : 1)` in the offset write switches to `offsetEntry`, which keeps the front layout consistent across all three kinds. Blob selection checks the Word 6 case first, and the other two branches behave as before. Moving the helpers means reopening the anonymous namespace after `le32` so that only `kW` stays file-local. The header declarations must match the definitions exactly. In `streams`, `DocBuilder` keeps its ranges as `PropertyRange` and calls the new function with the two Word 97 kinds.

There are some edge cases to keep in mind. An empty range list still yields one page with a count of zero, because the loop runs while `pages.isEmpty()`. The padding for an odd Word 6 grpprl has to be counted by the existing code that checks whether a blob still fits. A blob's offset is stored halved, so blobs must start on even bytes. The padding leaves the Word 6 blob lengths odd, so the alignment still needs a look in that placement code.

The existing Word 97 tests should pass unchanged, since the output for characters and paragraphs is the same. A new test should pin the Word 6 layout on a page with one odd and one even grpprl. It should check for 7-byte spacing between offset entries, the word count in the first blob byte, the trailing pad byte, and the count in byte 511. It should also confirm that the reader, through its Word 6 path, recovers the intended style and properties.